The plain reference frame in the frame benchmark does not draw where the device draws. It always renders into a 1280x800 framebuffer of its own and copies that to the window. The device, when the window is already 1280x800, draws straight into it. So the plain frame pays for an extra copy that the layer frame does not, and the timing comparison is skewed. The plain frame should use the window directly when sizes match and copy only otherwise. Its pieces should also be reusable by another frame variant that is coming.

Today `PlainFrame::Prepare` does everything inline. It compiles its own small text shader pair, builds a 256x256 coverage atlas, lays out one quad per visible character of the stats text, and creates the text buffer and vertex array. `Draw` binds `framebuffer_`, sets viewport, clip control, winding and depth/blend state, then clears. It draws the items and the text, blits `framebuffer_` to the default framebuffer with `GL_NEAREST`, swaps, rebinds `framebuffer_` and calls `glFinish`. Every frame therefore goes through an off-screen target and a blit, whatever the window size is.

The mismatch matters because the benchmark holds the plain frame up as what SceneRender costs with nothing in between. If the device renders straight into a 1280x800 window and the plain frame does not, the plain frame pays for a full-screen blit the layer frame never does. The gap then looks smaller than it is. I want a flag, computed once in `Prepare` from the SDL video surface size, that is true when the window is exactly 1280x800. When it is set, the frame begins on framebuffer 0 and skips the copy. Otherwise it keeps its own framebuffer and blits. For that scaled copy I'll use `GL_LINEAR`, on the guess that linear is closer to how the device stretches a mismatched back buffer. That still needs a look against the device's present path. The flag defaults to true, matching the 1280x800 defaults of the window size fields, so a missing surface behaves like the direct case.

An instanced frame variant is about to join the benchmark, and it needs the same pieces. It needs the stats text quads, a GL model with buffers and an index count, the entity pose read from the Bullet motion state, the scale·rotation·translation world matrix, and the frame-start state setup. Rather than copy them a third time, I'll move them into a shared header. The text becomes one object with Prepare/Draw/Release. `Model` derives from a shared GL model type that owns its own `Release`. `addItem` calls a shared pose helper, `DrawItem` a shared world-matrix helper, and `Draw` a shared begin-frame call. This beats growing PlainFrame's private helpers, because the new frame must draw identical text and identical states for the comparison to mean anything.

The rebind of `framebuffer_` after the swap has to go. In the direct case it would leave the wrong target bound, and the begin-frame call binds the right target at the start of each frame anyway. `Release` shrinks to releasing the models, the passes, the text object and the framebuffer objects. It must still delete `framebuffer_` and its renderbuffers when they exist, which may be the case even on the direct path.

In the header, the old `TextVertex` struct and the text GL handles go. The class comment must change to describe drawing into the window when sizes match. `RestoreLayerState` still restores the saved bindings, so switching back to layer frames should be unaffected, though the saved framebuffer values deserve a check now that framebuffer 0 can be the one left bound. The second argument to the begin-frame call asks for the clear, which the old code always did.

A test should pin down that the plain frame's picture still matches the layer frame's outside the stats corner, in both the direct and the copied path. Pixel-by-pixel agreement within one step per channel is a reasonable bar, since the text atlas differs from the real font. A test should also check that repeated Prepare/Release cycles leave no GL objects behind, and that frame timings are collected the same way for all variants.